Batched slot and row reads give no account of what they cost. After a call returns, nobody can tell how many of the slots came from the device and how many were already in memory, whether the call failed, or how long it took. That makes it hard to explain slow batches or to check that read-ahead and parallel reads pay off. Each batched read, mapped or not, should record the slots asked for, about how many had to come from the device, whether it failed, and its wall time. Reading these counters should add almost nothing to the reads themselves.

SlotBatch::run picks one of three paths. With no helpers wanted it takes read_timed. If a sample of the slots looks resident it takes hot parts through read_in_parts. Otherwise it takes cold parts. read_timed already times each step against kColdNs to decide when to switch strategy. It takes a fresh now_ns() before each read and another after it, and then throws the result away. read_in_parts times nothing. So the code already knows, or can cheaply learn, which reads waited on the disk, but it does not keep that. It also does not measure the call as a whole.

I want SlotBatch to carry an atomic from_device_ count plus started_ and ended_ stamps. It should expose slots_from_device(), started_ns() and elapsed_ns(), so the callers in ShardStore::read_rows and ViewReader::read_slots can pass them to their stats. run() stamps started_ first. In read_timed I chain the readings: one now_ns() ends a read and also starts the next. The first read starts at started_. When the loop finishes the last slot, that same reading becomes ended_. This saves one clock call per step. It also makes elapsed_ns() agree with the timing that classified the reads. When ended_ is still 0, because the run ended some other way (a failure, a hand-off to parts, or the ask-ahead tail), elapsed_ns() reads the clock when it is called. The run has returned by then, so that is close enough.

Counting stays coarse wherever precise counting would cost a clock call per slot. When read_timed sees a slow step, the whole step counts as from the device. When it then asks ahead for the rest and reads them in one go, all n - p remaining slots count, and so do all slots handed to cold parts. Some of those may have been in memory after all, and the accessor's comment should say so. Hot parts are a different case. A part of one slot is a single read that costs far more than the clock, so I time it and count it only if it passes kColdNs. Hot parts of several slots stay untimed. A timed part that fails is not counted, since read() returning false means the failure is already recorded in error_.

I considered having callers time the call from outside. That would work for the wall time, but it gives no device count. It would also add clock reads on top of read_timed's, whose own readings already bracket the work. Putting the counters inside SlotBatch keeps one source of truth for both paths that use it.

Other code has to move with this. now_ns() should live in a small clock header so the stats code can use it without pulling in ask_ahead. The unmapped ShardStore path through read_sorted needs its own atomic counter, because it does not go through SlotBatch. It also needs a last-row check, because a one-row batch has no later row to time against. In ViewReader, a positional reread after a possibly cut mapping must extend the elapsed time from batch.started_ns(). ShardStore needs a ReadStats kept on the heap, so the counters survive when the store moves.

Tests should pin several things. A fully resident batch reports zero slots from the device. A run that hands its cold remainder to parts counts exactly those slots. A failed run is recorded as failed, with its partial time. elapsed_ns() is nonzero and spans the whole run, including the ViewReader reread when one happens. Driving actual cold reads is probably hard in a test, so the counting logic may need a seam for a fake clock; that still needs a look.